Tooltips can be built and tested on their own, but an application cannot turn them on. There is no way to ask for them in the application's subsystem setup, so hovering over widgets in a running game never shows a tooltip. I want a "Tooltip" subsystem entry that makes tooltips work in the application. The tooltip should update each frame straight after input is handled, receive the input it needs, draw in front of the scenes, and be taken away cleanly when the application shuts down.

The application is gaining a Tooltip subsystem. It needs the game tree, the input handler and the scene manager. In startTasks it goes right behind the input handler, and destroySubsystems takes it away before the task manager is reset. Both paths go through a shared install and uninstall pair on Tooltip, so the tooltip tests should pin that pair down directly instead of only through a full application run.

The test I want builds a TaskManager holding a plain "before" task, an InputHandler made with no window over the fixture's tree, and an "after" task, then installs the tooltip. The exact order must come out as before, input, tooltip, after. That shows the tooltip is placed directly behind the handler's task, not appended at the end. The handler must also report the tooltip as registered. After uninstall there should be three tasks again and the registration gone. I clear the task manager at the end, probably so it releases its shared pointers before the fixture tears down.

The fixture's TearDown also needs care. It only resets the tooltip today, while target and renderer stay alive until ButtonTest::TearDown. Those nodes keep their script tables, so all of them should be released before the script state goes. I'll null target and renderer right after resetting the tooltip, with a comment saying why the order matters.